Shell completion for quiltkit-cli misses several things the CLI accepts. Completing "tr" offers only transcode, not the transpose and transverse commands. "ro" does not complete to rotate. The values of --rotate are not offered, and --coding omits "same". Users who rely on tab completion cannot discover these commands and values, so completion should offer everything the CLI accepts.

Today the completion cases expect "tr" to yield only transcode and --coding to yield arithmetic, huffman and optimized. Yet the usage text already documents --coding same and mentions rotate, transpose, transverse and --rotate for crop. So the completion tables have probably drifted from the real command and option set. I also want to shorten the help entry for --coding same. It now lists every orientation command by name. I'll say instead that it means the source's coding, with arithmetic and progressive kept and optimized otherwise, and that it is the default of the orientation commands. That way the text doesn't need editing each time a command is added.

The completion source still needs a look to see where command names and option values are listed. Adding the missing entries there seems better than special-casing. The test should pin down several things: "tr" gives transcode, transpose and transverse, in sorted order; "ro" gives only rotate; --rotate after crop offers 180, 270 and 90; --coding now includes same. The existing cases, such as --trace offering nothing, must stay unchanged.